Several built-in formats are missing, misnamed or too narrow. Hangul word processor files, Word/Excel/PowerPoint Office Open XML packages and OpenDocument text, spreadsheet and presentation files need their own entries. MP4 clips with brands outside the fixed list, such as camera brands like XAVC or MSNV, go unrecognised. "PocketPC Buckup" and the PowerPoint extension "PTT" are typos. Gzip and bzip2 files should get the extensions people use. A database saved before any of these existed must pick up each new group of formats once, even if it already holds the previous group of new formats.

Today the built-in table is two lists. Rows() holds the original formats and TodayRows() holds the later ones (ids 900 to 999). BuildBuiltinTypes concatenates them, and BuildTodayTypes returns the second list on its own. When a saved database loads, LoadDatabase adds BuildTodayTypes only if HasTodayTypes finds no id between format_id::TodayFirst and TodayLast. That check treats "today's formats" as a single set that arrives all at once. Once a database holds any of 900–915, nothing new in that range reaches it. A new format outside the range, such as the Hangul document I want at id 521 among the compound-document rows, never reaches an existing database at all.

So I want the idea of batches. A batch is a closed id range that arrived together. I'll declare them in a small constexpr table. The first runs from format_id::Mp3 to format_id::OpenType, which is probably the existing 900s set. The second runs from Docx to Odp for the new ZIP-based office formats. The third is the single id compound_id::BodyText, which probably stands for the HWP row. BatchOf maps an id to its batch. BuildAddedLaterTypes builds the full built-in list and keeps only the types that belong to some batch, so the rows stay defined once, in list order. The loader then drops every candidate whose batch is already represented (HasTypeOfBatch) and adds the rest. It sets built only if something was actually added. The rule stays "a batch arrives once; afterwards it is edited and deleted like anything else." If one member of a batch is present, a deleted sibling is not restored. I considered checking each id separately, but that would resurrect formats the user deliberately removed. For an id outside every batch, HasTypeOfBatch falls back to an exact id match. BuildTodayTypes and HasTodayTypes go away, and the header comment and declarations change to match.

The new rows themselves come next. 916–921 carry no signatures because they all start with a plain ZIP header. The ZIP size rule will name them by walking the members. It reads a stored "mimetype" first member for OpenDocument, and finds "[Content_Types].xml" plus word/, xl/ or ppt/ parts for Office Open XML. HWP at 521 likewise has empty signatures, like the other compound-document rows, and is named from its BodyText stream. For MP4 I add one catch-all alternative to row 141: "ftyp" at offset 4 with the two high bytes of the box size zero, meaning a file-type box under 64 KiB. The zero-size condition keeps random "ftyp" text from matching. The brand then picks the family member. Row 181 (3GP) sits earlier in list order, so it still wins for its brand.

The small fixes are the "Backup" spelling and "PPT" for PowerPoint. The extension lists for GZIP and BZIP change to "GZ,GZIP" and "BZ2,BZIP,BZI". Recovered files appear to take the first listed extension, lower-cased, so the common one must come first. I should confirm that in the naming code. I also drop the "104 rows" count from the file comment, since it goes stale with every addition.

Related work elsewhere: FindForObject narrows the id to int16_t when it writes object.type, which would mangle ids above that range. That cast has to go, and the field's width needs a look. The compound-document code also needs to expose the BodyText id this file now includes.

Tests should pin several things. A format with id 40000 is found and named with ".lrg". A compound file with a BodyText stream is id 521 with ".hwp". A compound file with a PowerPoint Document stream yields ".ppt". ffmpeg clips branded XAVC and MSNV land in the MP4 family. Zipped packages come out as docx/xlsx/pptx/odt/ods/odp. Names use lower-case extensions. On the loading side, a database holding only the first batch should gain 916–921 and 521 once, and a second load should add nothing.